The game's tuning numbers are scattered as bare literals. The page code alone holds the reach of 3 twice and the hint-sound reset of 250, and page taking in another file repeats the 3. Nothing outside the game can learn these numbers, and the copies can drift apart. I want each rule defined once, used everywhere it applies, and printed by the sim's `--rules` output, with gameplay left exactly as it is.

Today `AnyPageWithinReach` and the announcement check in `UpdatePage` both test `Distance(...) < 3`, and `TakePages` tests `>= 3` as its complement. All three need to read one shared page-reach rule so they cannot disagree. The hint cue plays when `cueTimer < 1`, then the timer counts up and drops back to 0 once it passes 250. That means the cue repeats every 251 ticks. I'd rather state this as a period and write the check as `cueTimer >= period`. That reads naturally, and the `--rules` line can report it without anyone having to reason about an off-by-one. The catch is that the constant must be 251, not 250, or the rhythm changes. The same applies to the knock counter, which today fires at `> 40`, so its every-N value has to be 41.

Every other literal moves the same way: turn degrees, stamina, speeds, compass distance, kill distance and the death hold. Each call site then reads from the shared rules header. A sim test should check that the `--rules` line holds each constant at the game's own type and precision, with no fields missing or extra. The existing seed and trace tests should still pass unchanged, which shows the behaviour is preserved.